Moving a newsroom to another database means copying its rows together with their existing keys, because other tables and scripts refer to those ids. Each backend handles an explicitly supplied auto-numbered key differently. Postgres identity columns reject a given value, and its sequence would still start again at 1 and collide with the copied keys. The migration has to be able to keep the keys and then make new rows number past both the largest copied key and the last number the source had handed out, whichever is higher. This must hold on every supported backend.

The dialect layer has no notion of copying keys today. On Postgres, identity keys are GENERATED ALWAYS, so a plain INSERT that names the key column needs OVERRIDING SYSTEM VALUE, and the sequence behind the identity never advances to match the copied values. On SQLite, AUTOINCREMENT keeps the last number it gave out in sqlite_sequence, and that record also counts deleted rows. A migration therefore has to carry the source's "last used" number across. Looking only at the largest surviving key would hand out numbers that belonged to deleted rows.

I plan to put three pieces on SqlDialect. The first is a default InsertKeepingKeys that builds a parameterised INSERT, and Postgres overrides it to add the override clause. The second is a pure virtual LastAutoNumberQuery that reads the backend's counter, returning NULL when there is none. The third is a pure virtual ContinueAutoNumber that returns statements taking the counter past both MAX(key) and lastUsed. For Postgres that is a single setval with GREATEST(COALESCE(MAX, 0), lastUsed) + 1 and is_called false, with a negative lastUsed clamped to 0. For SQLite I raise sqlite_sequence only upward. It is matched case-insensitively, and I insert the row if it is missing. When lastUsed is 0 or less the SQLite version returns nothing, because AUTOINCREMENT already continues past an explicitly inserted larger key on its own. Every other concrete dialect has to implement both pure virtuals, and those still need a look.

The test is parameterised over backends. It checks that the last number starts at 11 from the fixture, inserts key 40 with the kept-keys insert, and continues with lastUsed 0. The next plain insert must then get 41. It continues again with lastUsed 90 and expects 91, and the last-number query must then report 91.